When a work area stands past its last record (EOF, not appending) and an order focus change is answered with -1, the area applies the reply but never takes on the order the server names in it. The area's controlling order then stays stale until a record is read. Order focus set at EOF, including during a cache refresh, should leave the area on the server's reported order, as it would be anywhere else.

Today, in zorOrderListFocus, a -1 reply discards the skip cache and calls applyReplyInPlace, then returns success. At EOF the reply names no record to read, so nothing afterwards updates ai->nCurrentOrder. The order sits in the reply at tf::kReplyOrder, from the table format header. The refresh path in the other file now returns straight after OrderListFocus when at end, instead of doing GoTo, so nothing later corrects the order. That makes this fix necessary. I capture atEnd (fEof && !fAppend) and the lastReply array before applying, because applying may change both the flags and the reply. I take the order from the reply only when the reply is long enough and the value is numeric within 0..kMaxOrders. A value of 0 means natural order.

When the chosen order has no lpOrderInfo entry yet, I fill it with _Zor_GetOrderInfo so later calls do not index a null slot. I keep this to the EOF case so positioned areas still take their order from the normal read path. A test should set focus while at EOF and check nCurrentOrder against the server's order. It should also cover a missing or out-of-range order value, which must be ignored, and an order whose info was not loaded yet.